The auto-solver gives up when no carried group can be joined to a neighbour with a drop point on the desk. This happens with large groups that reach over the desk edges, and it leaves the puzzle unfinished. When that happens, the solver should still find a move that makes progress.

Today solve_next_move walks the stack from the top and tries, in turn, each group it can grab. For each member, it tries each neighbour outside the group, computes the pointer destination, and keeps only destinations that are on the desk. Once groups grow large, every join may push the destination off the desk, and the function returns 0 even though the puzzle is not complete. I want a fallback that always fits. Laying a group at its place in the picture centred on the desk works, because a fitted cut is never larger than the desk. I will express this as a target of -1 in SolveMove rather than adding a separate move type. That way the caller keeps one shape of move.

The header comment on target and solve_next_move needs to say this. In the solver, place_beside and destination must handle n == -1, with an angle of 0. The search becomes two passes, joins first and home placements second. The second pass must skip groups already at home, otherwise it loops forever, and it must honour `skip` in the same way as the first. A test should build a state where no join fits on the desk and check that a move with target -1 comes back. It should also check that `skip` passes over failed moves across both passes.